On Windows the drive list does not behave like the drive box users know. It is filled from mounted volumes, so drives with no disk never appear. The home directory's volume is relabelled "c:" instead of each drive keeping its own letter. Paths on a lettered drive should also match that drive whatever their case. A run on a folder whose name has non-ASCII characters may also get the wrong path on a system that does not use UTF-8 for paths. Windows users should see their real drives, A: to Z:, with C: selected first. Runs should work on any folder name.

Today the main window builds its drive roots with a local helper, mountedRoots. It walks QStorageInfo::mountedVolumes, skips volumes that are not valid or not ready, and drops kernel paths such as /proc, /sys and /dev. It adds "/" when it is missing. That suits Linux. On Windows it hides drives that are not ready, and the drive box then names the home directory's volume "c:" as if it were a Unix system. The start of a run also hands the engine toUtf8(fileList_->path()). I think that only matches what the file system expects where paths are UTF-8.

I want the knowledge of drive roots to live with DriveListBox, not in the window. So mountedRoots moves into that file as systemDriveRoots, with a Windows branch that lists every QDir::drives entry, including one without a disk. Choosing such a drive should report that it cannot be read. The Linux branch keeps the existing filtering unchanged. Inside setRoots, if every root is a drive letter ("C:", "C:/" or "C:\"), the box shows each root's lowercase letter and stores "X:/" as its root. It selects "c:" if present, else the first entry. In that mode directoryOf("c:") must return the real C: root rather than home, and driveOf must compare paths without regard to case. I considered putting a Windows special case into the window itself. Keeping it in the list box means the override via options_.driveRoots goes through the same logic, so lettered roots can be tested on any platform.

For the run path I use toSystemPath instead of toUtf8. That keeps the engine's path in the form the platform's file calls want. The file names from rawNames are already raw, so only the directory needs this.

Two other changes come along. The per-kind start slots go away, and buttons now connect to startRun through lambdas driven by the engine's kind table. The choice boxes become an array indexed by Box, kept in the order of the settings file. So applySettings and saveSettings can loop over Box::kCount against s.checks.inOrder() instead of mapping each Choice. Edge cases include duplicate roots, an empty list (which must not count as lettered), and a mixed list, which should fall back to the old home-as-"c:" behaviour.

Tests should pin down several things. Setting lettered roots gives one item per letter, selects "c:", and maps "c:" to "C:/", not home. Calling driveOf on "c:/Data" with roots "C:/" finds c:. Mixed or Unix roots still name the home volume "c:". Saving and loading settings round-trips every check box in file order.